Two problems with the crash-detection file that decides whether the storage gets erased. First, every storage file shares one fixed crash file, so an unfinished start with one storage can count against a different storage. Second, the ROM is only opened and checked after the crash file has been handled. A start that stops on a missing or damaged ROM therefore counts as a crashed initialisation, and a few such attempts can wipe the user's storage. Each storage should have its own crash file, and a bad ROM should never count towards erasing storage.

Today `PrvHALMemoryInitialize` opens the storage file and then calls `CheckCrashFile` with the fixed name `kCrashFile`. After that it sizes and maps the storage and the dynamic heap. Only at the end does it open the ROM, check its size, map it at 0x60000000 and read the signature and version out of the mapping. If the ROM is missing, too small or too large, or has the wrong signature or version, `FatalWith` fires after the crash file already holds "1" or "0". The next attempt treats that as an unfinished start, and on the third try `*hardReset` comes back set and the storage is truncated. The cause is ordering, plus a name that is not tied to the storage it protects.

For the name, I derive it from the storage path: `storagePath` followed by ".crashed", formatted into a module-level buffer right after the storage file opens successfully. I size the buffer as `sizeof(KezBootConfig::storagePath) + 8`. That holds the longest path the config can carry plus the eight-character suffix and the terminator, so `snprintf` cannot truncate. `CheckCrashFile` then uses this buffer in both of its `open` calls. Its error-message arrays were a fixed 256 bytes; they need to grow to the buffer's size plus room for the message text, or a long path would be cut off in the report. The tests now need the exact path to unlink and read, so I expose it through a small accessor, `PrvHALMemoryCrashFile`. The test fixture can also build the same name itself from `storage_`.

For the ordering, I move the ROM open, `fstat` and the size bounds ahead of `CheckCrashFile`. The signature and version are currently read from the mapped image. Instead of mapping the ROM earlier, I read them with `pread` at offsets 8 and 12. That keeps the order of the fixed-address mappings as it is, with storage, dynamic heap and then ROM. The bytes are still compared in host order, as the `memcpy` from the mapping did. The size check requires more than 4096 bytes, so both reads fall inside the file. I still check that each `pread` returns the full count, in case the file shrinks between calls. The one `struct stat status` is declared with the ROM check and reused for the storage `fstat` further down.

One edge case remains: the mapping can still fail late. `gRom.size` is now set before the map, so when `MapAt` returns null I reset it to 0 before calling `Fatal`. This way a later dispose probably does not try to unmap a ROM region that was never mapped. That failure still happens after the crash file is written, but it is a system mapping problem, not a bad ROM file. The header comment should record the new rule that the ROM is checked before the crash file is touched.

Other code that refers to `kCrashFile`, such as the memory tests and possibly a header, needs a look. The tests' opening comment mentions /tmp/qel.crashed, and each test should use its own storage-derived crash path. `CrashFileContent` should take that path as a parameter.

Tests should pin down three things. First, the existing three-start count still reaches an erase, using the per-storage file. Second, an unfinished start on one storage leaves a second storage's start clean: no "QEL crashed" report and no reset. Third, and worth adding, a start that fails on a bad ROM leaves no crash file beside the storage.